The time and base record handlers each spell out one switch case per tag, which makes them longer than the rules they encode. The comment on the base records also never says that 0xA9 advances by its operand's count of multiplier steps, not by one step. I want both handlers tightened and that comment made accurate, with every record decoding exactly as it does today.

Today `time_record` switches on `c.p[0]`. 0xA4 loads a 32-bit clock with `be32`, 0xA5 adds the operand byte, 0xA6 adds one, and the default sets the clock to zero. After writing the time line, it steps past the record by reading `c.p[0]` again. `base_record` works the same way: 0xA8 loads the base, 0xA9 adds the operand times the multiplier, 0xAA adds one multiplier, and anything else leaves the base alone. I plan to read the tag once into a local and compute each new value in a single expression, using that tag for the record length too. In `time_record`, 0xA4 loads, 0xA7 zeroes, and every other tag adds either the operand (0xA5) or one. In `base_record`, 0xA8 loads and the others add `(0xA9 ? operand : tag == 0xAA) * multiplier`, so 0xAB adds zero.

One edge matters. The fallback in `time_record` moves from "zero" to "add one", so a tag outside 0xA4..0xA7 would now behave differently. I need to check that the dispatcher only sends those four tags here. Arithmetic should not change: the byte and the bool promote to int, the product is taken in `uint32_t`, so the base still wraps at 32 bits, and the clock stays 64-bit. Tests should cover each tag's effect on clock and base, a base that wraps, and a clock that passes 32 bits.